Every CLI test suite builds its own copy of the same scaffolding: a temporary tree, the config, cache and app folder environment, a catalogue folder, a helper that runs the checker binary, and a helper that scans a folder into a list in the catalogue. The copies have drifted slightly, for example in whether the cache folder is created up front. The catalogue verify tests should scan through the one shared way of doing it instead of their own helper. That keeps every suite's scans set up the same way and means a change to scanning is made in one place.

Today the verify tests call a fixture helper, `Scan(name, root, extra)`, which returns the path of the list it wrote into the catalogue. Other suites have their own copies of this scaffolding. `CatalogueCommandTest` and `CatalogueIndexTest` each write their own `SetUp` that fills `env_` from `FoldersEnv` plus `CHECKER_APPDIR`, a `Cli` that calls `RunCommand(CHECKER_CLI_PATH, ...)`, and their own `tree_`, `env_` and `catalogue_` members. `ForeignListTest` does the same. Each also spells out the scan command line by hand: `scan --quiet --no-backup --list <catalogue>/<name>.v00 --tree <name>.t00 ... root`.

I am moving those suites onto a shared `cli_tests::CliTest` fixture. It owns the tree, environment, catalogue folder and `Cli`, and provides `ScanInto(name, root, extra, ...)`, which scans into the catalogue and returns the list path. It also provides `ScanLists`, for lists written outside the catalogue. In the verify tests this is a rename at each call site. The arguments keep their order, and `--label`/`--serial` still go in as extra arguments, so `ScanInto("Lost", data, {"--label", "LOST", "--serial", "4242"})` builds the same command as before. The old `Scan` helper in the verify fixture can then go, and the verify fixture probably derives from `CliTest` too. That needs a check against the fixture's definition. Where a suite tolerates exit code 1, such as `CatalogueCommandTest`, whose names with line breaks count as run errors, it passes that bound to the shared helper instead of asserting it itself.

One thing to watch: `CatalogueCommandTest` keeps its own `ScanInto` with a label and serial signature, which hides the base one. Its body therefore has to call `CliTest::ScanInto` explicitly. No assertion in the verify tests changes. Each one, including the refusal message for the unmounted `LOST` volume and the probable-copy naming, should still pass unchanged. That shows the shared scan produces the same lists as the old one.